The window and form classes in the desktop application still carry opaque names such as Frm_Ergebnis, Frm_Excel, Frm_Azmoodani, Frm_Pasoch and MDIForm1. Nothing in those names says what each class is, so anyone reading the code or a test has to open the class to learn that one is the results view and another is the Excel export. I want every one of these classes and its header to have a plain English name that says what it does. The behaviour must not change: every test should assert exactly what it asserts today.

Today the results view is Frm_Ergebnis, the Excel export object is Frm_Excel, and the main window is MDIForm1. The Excel export tests include "views/Frm_Ergebnis.h" and "views/Frm_Excel.h". They build those classes directly and look up open results windows with visibleWindows<Frm_Ergebnis>(). The names are the only problem here. The tests check real behaviour: the button caption, extension handling, cancel writing nothing, the too-many-rows message for .xls, the error title on failure, and a run reusing its first snapshot. All of that should stay exactly as it is.

The cause is plain. Each class name identifies a form but says nothing about its job, and the German and transliterated Persian fragments make it worse. I am picking names for what each class is. The results view becomes ResultsWindow and the main window becomes MainWindow. Frm_Excel is a little different. It is not really a window here: the test drives PushBSave(nullptr) on a stack object. LaterExportsOfTheRunWriteTheFirstSnapshot shows that it reads the examinees once and writes that same set on every later export in the run, while a fresh object reads the database again. So I call it ExportSnapshot rather than something like ExcelWindow. The name then warns the reader about the snapshot behaviour that the test pins down.

There is another way the code could suggest doing this: rename the members too. That means PushButton7, PushBSave, PushB1, VSFlexGrid1 and the arrays indexed by Exit, Help and CloseHelp. I am deliberately not doing that now. Renaming classes and headers is mechanical and easy to check. Renaming members at the same time would touch every call site and test body and blur the review. Those names can be a later step. The same goes for the test names and the Persian strings asserted in them, such as the button caption. I leave them untouched because they describe behaviour, not types.

Other places have to follow. Every include of the old headers moves to the new paths. The view-commands tests switch to RegistryWindow, QuestionnaireWindow and AnswerSheetWindow. The file browser tests switch to ExamineeFileWindow, and the shell uses ExitQuestion and MainWindow. The one-application test needs particular care. It pairs each command number with a class name written as a string, such as u"Frm_Azmoodani"_s. Those strings are probably compared with the runtime class name of the window that opens, so they must be renamed together with the classes or the test will fail. I still need to check how the strings are used. I also need to check for any other place that matches on class or object names: style sheets, saved window settings, or lookups by meta-object name.

Edge cases are few but real. The constructor signatures have to stay as they are, including ExportSnapshot(context, 2) with its optional row cap. The test uses that cap to trigger the xlsx suggestion. MainWindow::ShowMain keeps its context and services arguments, and OnExecute keeps its numeric command codes (100, 141 and so on). Ownership and deletion need no change: closing a results window and flushing DeferredDelete should behave as before.

For testing, the existing suite is the specification, and I change only type names, includes and the class-name strings in it. It should still show several things. A second OnExecute(141) unloads a hidden results view and opens a new one. Exports in one run write the first snapshot, and a fresh export object sees the added examinee, for three names in all. Every view still locks the main window until it closes. If all of that passes unchanged apart from the names, the rename is complete.